Constructing a `CoOccurrence` from Python still goes through pybind11's generic constructor machinery. That means overload dispatch, separate factories for plain objects and for script subclasses, and a separate guard against a second `__init__`. The `Record` and `TravatarRecord` bindings around it now build the value when the object is allocated and let `__init__` only fill it in. `CoOccurrence` should behave the same way: `CoOccurrence(src=0, trg=0, cooc=0)` keeps its signature and defaults, a repeated `__init__` leaves the counts alone, and a wrong `self` gives a clear descriptor error. This keeps the record types consistent and cheap to create.

Today `bind_cooccurrence` registers a `py::init` with two lambdas. One builds a plain `CoOccurrence` and the other builds the `PyCoOccurrence` alias for script subclasses. Each takes `src`, `trg` and `cooc` as handles defaulting to 0 and stores them through `stored`, which calls `machine_args::to_float`. After that, `guard_second_init<0>` is attached, and its comment says records' counts are left out of pybind11's instance table. On the C++ side, `new_cooccurrence` calls `make_new_instance` and then asks the instance for its value-and-holder through `get_value_and_holder`. `cooccurrence_of` falls back to `counts.cast<CoOccurrence&>()` when its fast path does not apply.

The neighbouring `Record` and `TravatarRecord` code is moving to a model where `__new__` makes the C++ value. In that model `__init__` is a raw `METH_FASTCALL | METH_KEYWORDS` function that looks the value up and fills it. `TravatarRecord`'s init is shrinking to a lookup, the `delim` check and assignment, plus `loadLine`. Leaving `CoOccurrence` on pybind11's init path would keep the overload dispatch, the alias factory and the second-init guard alive for this one class. It would also keep the two paths that create a counts object, Python construction and `new_cooccurrence`, out of step.

The plan is to give the type an installed `__new__` and a subclass check, and to add a raw `__init__` method that also backs `tp_init`. The method looks up the value with a descriptor-style error naming `CoOccurrence` and returns immediately unless `counts.awaiting_init` is set. It matches `src`, `trg` and `cooc` against the shared argument matcher, with a single stored int 0 as the default. It converts all three with `stored` before writing any of them, so a failed conversion probably leaves the counts as they were. Only then does it clear `awaiting_init`. This flag replaces `guard_second_init`: a second call simply returns None.

I could keep `py::init` and only swap the guard, but that keeps dispatch on every construction and the split between plain and alias factories. I could also fold the check into `cooccurrence_of`, but the caller-facing error for a bad `self` in `__init__` needs its own wording.

`new_cooccurrence` should then go through the same simple-instance allocation. It can build the value-and-holder at index 0 directly instead of searching, then place the new `CoOccurrence` and call `init_unregistered` as before. `cooccurrence_of`'s fallback becomes the shared value lookup, with an "Expected vak.smt.trans_models.records.CoOccurrence, got %.200s" message in place of a pybind11 cast error.

Other things need a look. `CoOccurrence` needs the `awaiting_init` member. I need to confirm how the `__new__` path sets it, and whether objects made by `new_cooccurrence` should have it cleared so a later `__init__` cannot overwrite their counts. The docstring signature has to keep `src=0, trg=0, cooc=0` for introspection. The include of the raw-methods header is needed as well.

Tests should pin down several behaviours:
- `CoOccurrence()` yields zeros.
- Positional and keyword arguments store floats that read back as the widened 32-bit value.
- An unknown keyword or too many arguments raises `TypeError`.
- Calling `obj.__init__(1, 2, 3)` again leaves the original counts.
- `CoOccurrence.__init__(object())` gives the descriptor message.
- A Python subclass can be constructed.
- A `Record`'s default counts are still a working `CoOccurrence`.